Several source files have drifted from the project's formatting style. Trailing comments on struct members are aligned by hand, each block to its own column, with uneven spacing before the `//`. Some include lists are out of order, and some long expressions and string arguments wrap in ways the formatter would not produce. As a result, every formatting pass or format check flags these files, and unrelated changes pick up whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so that future reviews show only real edits.

The appearance header declares the request structs: TextFieldAppearanceRequest, ButtonAppearanceRequest and FreeTextAppearanceRequest, plus the Appearance result. Their trailing member comments sit at hand-chosen columns. Within one struct, the `std::optional<std::vector<double>>` colour members push their comments far to the right, while neighbouring members like `int maxLen` or `double borderWidth` keep theirs at a shorter column. Elsewhere the comment starts one space after the code, as in Appearance's `matrix` member. None of this matches what the formatter, probably clang-format, produces. The other touched files show the same pattern: ButtonInfo and State in the detail header, two include pairs out of alphabetical order, a nested ternary left on one long line and makePdf/addStream calls wrapped by hand in the tests.

The cause is simply that these lines were edited or written without running the formatter. I don't want to argue with its alignment rules by hand-tuning columns again. The right move is to take its output verbatim. Any hand-picked "nicer" column would be undone by the next formatting run, and then every change to these structs would keep dragging along whitespace edits.

How the formatter groups alignment matters for what the result looks like. Consecutive commented lines form one alignment run. In TextFieldAppearanceRequest, the `formFont` member and the comment lines above it break the struct into two runs. The first four members align to a short column of their own. The run from `quadding` through `borderStyle` aligns to the long optional colour members. ButtonAppearanceRequest is one unbroken run, so every comment there lines up with the optional lines, including `rect` and `rotation`. FreeTextAppearanceRequest has no long member, so its comments pull in to a tight column. Appearance's three commented members form their own run, and the gap before `//` becomes the consistent two spaces. In the detail header, `onAppearance` has a trailing comment and sits inside ButtonInfo's run. The run from `onState` to `onDrawable` still aligns as one block, and a couple of those comment lines become quite long. I accept that rather than reflow the prose by hand.

There is a lot I must not touch: member names, types, default values such as `borderStyle = "S"`, `size = 11`, `alignment = 1`, and the comment wording itself. In the tests, the string literals split across lines must concatenate to exactly the same bytes. In hybridForm and repeatedPageForm, only the break before the first literal moves. In oddNamesForm, the literals are regrouped onto fewer lines but kept in the same order. Reordering `<cstdint>` before `<cstdio>` and `Value.h` before `Typesetting.h` only changes include order. I should still glance at whether either header relies on being included after the other, though that is unlikely.

Other files in the project may also drift. Running the formatter across the whole tree, rather than just these files, probably catches the rest in the same change, so there is one formatting pass instead of several scattered ones.

Nothing here changes behaviour, so no new test is called for. What confirms the change is that the project builds, the existing suites (the hostile-repair tests, the form tests around oddNamesForm and hybridForm, the appearance tests) pass unchanged, and running the formatter again over these files leaves them untouched. That last check is what really pins the result down.